The disassembler does not decode EVEX (AVX-512) instructions. A 62 byte whose ModRM byte is in register form is written as "db 62". The mask-register instructions in VEX form are not decoded either, for example kmovw and kmovq. Because of this, skylake-avx512 builds can't be compared against objdump. The disassembler should decode EVEX instructions with objdump-compatible text. That covers opmasks with zeroing, embedded broadcast, compressed disp8, rounding and {sae}, zmm registers, 512-bit gathers and scatters, and the k registers. Malformed EVEX encodings should still come out as "db". A few fixes are also needed: compare predicates should be named in the mnemonic as objdump names them, 256-bit vlddqu should decode, and the gather forms whose index and data widths differ should decode.

Today, when the decoder meets C4, C5 or 62 with a register ModRM, it treats the byte as a VEX prefix, but 62 is refused outright ("EVEX: not decoded"). So `62 F1 7C 48 58 C1` gives "db 62", which the instruction-set test pins down. The compiled-code comparison leaves skylake-avx512 out for the same reason. The VEX mask-register forms (kmovw, kmovq) have no rows either. My plan is to route 62 to an EVEX reader next to vexRow, and to run a finishing check after operand decoding. That check is needed because some EVEX validity rules depend on the operands: whether there is a memory operand decides if b means broadcast or rounding.

The instruction record needs new fields: the vector length (0, 1 or 2), the opmask, zeroing, the broadcast element count, the rounding, and a named predicate. The decode context needs a register width that can name zmm, a broadcast flag and an element-scaled disp8. Operand kinds for the k registers are required, taken from reg, vvvv and r/m. Three more kinds are also needed: a VSIB with a zmm index, the compare predicate byte, and a ymm operand whose width ignores L'L. All of these fields have to be reset in decodeRecord, as the VEX ones already are.

Compressed displacement is the subtle part. With a broadcast, a one-byte displacement counts elements: 01 on vaddps becomes +4, and FF on vaddpd becomes −8. Without one it counts whole vectors, so 10 on an xmm vaddps becomes +0x100. vexpandps is a case the test should cover: it is tuple-1 scalar, so 01 becomes +4 and not +64. Scatters scale by the element, so 02 becomes +8. With register operands and b set, the instruction takes rounding, or {sae} for rows without rounding. L'L then no longer gives the length and the vectors are 512 bits, and vcvtsi2ss prints a gpr operand with {rd-sae}.

Several malformed encodings should fall back to "db", and I will test each one. These are: zeroing without a mask, b on a row that has no use for it (vmovaps), the reserved bit set, V' clear, L'L equal to 3, and a legacy prefix before 62. In that last case the 66 prints as "db 66".

Compare predicates currently stay numeric, and the comparison test translates objdump's names back into numbers. I would rather print the name directly, cmpleps for 2 and vcmpngeps for 9. I can't take objdump's name table wholesale, though. Legacy cmpps only has names up to 7, so cmpps with 09 keeps the number. vpcmpuq with 5 is vpcmpnltuq, while vpcmpd with 3 has no name and keeps "03". Once the name is printed, the comparison test's predicate table can go away. That test still needs to drop objdump's "{evex}" prefix, and it has to rewrite our "dword ptr [...]{1toN}" as "dword bcst [...]". After that, skylake-avx512 joins the generation list.

Two VEX fixes come along with this. vlddqu with L=1 must print "ymm0,[eax]" with no size word, which needs its own size class. The gathers whose index and data widths differ (vpgatherqd with a ymm index and xmm data, vgatherdpd with an xmm index and ymm data) need their data register narrowed or widened after the row is chosen in vexRow. A hook there, after the row is set, handles that. The tests pin these outputs alongside the mask, broadcast, rounding and refusal cases.